Loading a state file needs to be more forgiving of near-mistakes and clearer about real ones. Today a flow whose VLAN match leaves out the tag bit loads without comment and then matches no tagged frame. Callers such as a checker tool get no way to collect such warnings. Errors for unreadable paths, including FIFOs and directories, also say little or may hang. Group IDs in messages should read the way the man pages print them.

The header declares loadStateFile and loadStateText with only an error string as output. A raw vlanId match can be legal and still useless: if the mask covers the tag bit 0x1000, the value lacks it, and some VID bits are set, no tagged frame ever matches. That should not be fatal, so I need a warnings channel. I'll add an optional std::vector<std::string>* warnings, defaulting to nullptr, so existing callers keep compiling. When it is null the warnings go to the log at warning level. The flow loader reports through StateReader::warn, and a "vlan": N shorthand gives the tagged form. I also want a hexGroupId helper declared beside statusText, so group errors print "0x00640001" style.

In the .cpp I'll replace the ifstream with open using O_NONBLOCK, fstat, and refuse anything that is not a regular file, so opening a FIFO does not wait for a writer. Read errors should carry strerror. Tests should pin down that the VLAN warning lands in the vector and not in err, and that a FIFO or directory is refused with a clear message instead of blocking.